The denoiser's report of how much noise it removed is misleading. Today it compares the whole signal's energy before and after processing, so a loud voice or tone over the noise hides the reduction and the figure comes out tiny. The report should state how far the noise itself went down, independent of how loud the wanted sound is. Users can then judge the effect of the reduction.

Right now DenoiseTool::process sums the energy of the input and output blocks with energyOf into energyIn_ and energyOut_, and finding() reports 10·log10 of their ratio. That measures the whole signal. With white noise at -33 dBFS under a voice the voice dominates both sums, so the "removed" figure barely moves, and the test only asks for more than 0.5 dB. What I want is the noise's own drop: the estimated noise power per bin against what the gains let through of it. DenoiseStage already has both in applyGain. The frame carries inverseNoise, and the smoothed gains are final once the exponent is applied. So right there I sum 1/inverse over the band, and gain² times that, into accumulators on the stage, counting frames.

Edge cases: bins with zero inverse count as no noise. Frames of digital silence, meaning the padding and the flush, must not count, so I skip any frame whose power sums to zero. Reset clears the sums. The stage exposes means converted with toSamplePower. The tool adds low and high stages, reports only when after < before and both are positive, and drops energyOf and its members. The test should expect more than 10 dB on steady noise and stay below Medium's floor.